Extreme or broken input can still corrupt the plugin's output. A stereo peak near the largest double turns into an infinity when the channels are combined, so the safety scaling cannot bring it back below full scale. A single NaN or infinity in one channel spreads through the recursive filters into what reaches the host. Separately, when an Audio Unit host toggles bypass at a fractional sample rate, the frame is re-prepared on the host's thread while a block may be running. Output should stay finite, be muted and counted when input is not, and preparation should happen only on the audio thread.

The split forms mid as (L + R) / 2. For two finite samples that are each near the largest double, the sum overflows before the halving, so mid becomes an infinity out of finite input. The safety scaling then has nothing finite to scale. The existing SafetyScaling cases only go up to a peak of -4, so nothing exercises this. I want two more cases, a peak of 0.9 times the largest double and one of minus the largest double. Each expects the usual factor, 0.999 divided by the peak magnitude, and one counted scaling.

For the fix, I only add the halves separately when the plain half-sum comes out infinite. Halving is exact, so wherever the sum is finite both forms give the same value, and the ordinary path stays bit-for-bit what it has always been. Rewriting every mid as a * 0.5 + b * 0.5 would also work, but it touches every sample to guard a case that almost never happens.

Non-finite input is a different problem. One NaN or infinity entering the side equaliser's recursion stays in its state and reaches the host as garbage. Zeroing the bad sample alone is not enough, because by the time it is noticed it may already have passed through the filters. So I want to scan the block before processing and mute the whole block when any input sample is not finite. I count the event with the peak scalings, so the existing counter reports it with no new accessor. The scan can be cheap: x * 0 is 0 for every finite x and NaN otherwise, so one accumulated probe over both channels tells me the answer. I still need to confirm that a muted block leaves the filter state clean, so the following block is unaffected.

The test should place the bad value deep inside a long block, at sample 1000 of 65536, with a 0.5 signal around it. That way a partial mute or a mute from that point on would be caught. It should cover NaN on the left and on the right, plus infinity and minus infinity. It should assert exact zeros on both outputs across the whole block and a count of 1. Then it processes a fresh block and expects output within 1e-12 of input, with the count still at 1.

For the bypass problem, the Audio Unit wrapper prepares the frame after a host bypass change. At a fractional rate that preparation re-prepares the work arrays, and doing that from the host's thread races with a running block. The preparation should be flagged and carried out on the audio thread before its next block. To test this, I subclass TestPlugin and record the thread id in OnReset. I prepare at 44100.5, clear the record, toggle SetHostBypass true then false, and expect no OnReset on the calling thread and GetBypassed false. Then I run one block on a separate thread and expect at least one preparation, every one on that thread. A companion concurrency test toggling bypass while 400 blocks run checks that the left output stays finite.

The test file needs limits, thread and vector included, plus a kLargest constant. The new fixtures go in their own anonymous namespaces, like the rest of the file.